Melvo's windows show a generic icon in the title bar and taskbar. On Wayland desktops the running app is not matched to its installed desktop entry, so the shell can't show the proper icon or group the windows. The app should present its own icon and identify itself to the desktop.

Right now main creates the QApplication and sets only the application name "Melvo" before parsing the command line. Nothing gives the windows an icon, and nothing tells the platform which desktop entry the process belongs to. On Wayland the compositor relies on the app id, taken from the desktop file name, to find the icon and group windows, so setting a window icon alone won't fix it there. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "io.github.melvo_app.Melvo". I'll also build a QIcon from resource PNGs at 16, 32, 48, 64 and 128 pixels and pass it to QApplication::setWindowIcon, so X11 and other platforms get it and Qt can choose the nearest size instead of scaling one image.

This depends on other files. The resource file must actually provide :/icons/melvo-<size>.png for every listed size, because QIcon::addFile doesn't complain about a missing file. The installed desktop file's basename also probably needs to match the id. A test should check that the window icon offers each size and that the desktop file name equals the id.